Every stage target that leaves the map on a straight course now turns back using one shared edge band of 2000 px and one shared turn rate of 0.01 rad. Stage-target hulls steer only every fourth frame, so they swing wide, coming round within about 700 px past the line. Each kind of unit should get a band and turn rate that suit its own turning circle and reach.

Today TurnBackFromMapEdge takes only the heading and position and compares them against kTargetEdgeBand (2000 px). When the unit is inside that band it adds a turn toward the map's middle, clamped to ±0.01 rad. The header comment describes both users at once: hulls steer every fourth frame and the meteor every frame, and a hull "comes round within some 700 px past the line". One constant cannot fit both. The hull wants a tighter band and a sharper turn (the hull tests are moving to 1200 px and 0.04 rad, a circle of about 170 px). The meteor is fine with 2000 px and 0.01 rad.

I will pass the band and the turn into the function and delete the shared constant, rather than add one wrapper per unit. Each caller then keeps its own numbers next to its own motion. I move the meteor's 2000/0.01 into its own file and put its turning circle, 400 px at 4 px a frame, in the comment there. The hull caller needs the same update, and I still need to check it. The boundary test is unchanged: a unit exactly on the line does not turn, and one 0.5 px past it does. Tests should pin that on-the-line case, the sign of the turn on each side and at a corner, and a hull coming round within 200 px.